The orientation dialog's result area is hard to use. The photographs and points tables are stacked with the outliers table, so everything is cramped and rows are taller than they need to be. The distances table at the top grows as entries are added and pushes the rest of the dialog down. The points list comes out in whatever order the solver returns, so labels like P2 and P10 are hard to find. The points should be listed by label, with embedded numbers compared as numbers. The tables should use the available space more sensibly.

Right now OrientDialog puts photographs_, points_ and outliers_ in one vertical column inside the Result group box. None of them gets a stretch factor, so they split the height evenly. Every table built by result_table resizes its columns to their contents, but the last column does not fill the remaining width and the rows keep Qt's default height, which wastes space. The distances_ table has no height cap, so it can crowd out the result group. In show_result, points_ is filled by walking result.points by index, so the row order is the solver's internal order.

For the layout, I'll put photographs_ and points_ side by side in a horizontal layout. That row gets a larger stretch than outliers_, which sits under it with its label. The two main tables are usually short and narrow, so side by side fits them well. I'll widen the initial size a little to 760 by 680 so the side-by-side tables don't start out squashed. In result_table I'll turn on stretch-last-section and set the default row height from the font height plus a small margin. Since every result table comes from that function, one edit covers all of them. For distances_ I'll cap the maximum height at the header's size hint plus about four rows, each based on the font height, and let anything beyond that scroll. Deriving the cap from font metrics rather than a pixel constant keeps it correct at other font sizes and DPI settings.

For the sort, I'd rather not reorder result.points itself. It is const in show_result, and other code may depend on its order. Instead I'll build a vector of pointers, stable_sort it, and fill rows from that. A plain QString comparison would put "P10" before "P2", so I'll use the project's natural-order comparison from shell/natural_order.h, which I need to include along with vector. I still need to check its exact name and signature; I expect natural_less taking two QStrings. stable_sort keeps equal labels, such as duplicates or empty labels, in solver order, so results stay predictable.

One thing to check is whether other code maps a points_ row index back to result.points by position, for example on selection or to highlight a point. If so, that code now gets the wrong point. Photographs pass an id into set_row, but points may not, so I need to look at what set_row stores for points and whether anything reads it. Unlocated points still show "not located", and sorting doesn't change that.

A test should give show_result points labelled, say, P10, P2 and P1, and check that the points table reads P1, P2, P10 top to bottom. It should also check that two points with the same label keep their input order. If there is a layout test, it could check that distances_ does not grow past roughly four rows of height as more rows are added.